The language-file tests for the utility and for the manager each carry their own copy of the same checks, repeated almost line for line. The copies cover the fixture that loads a Korean or English file with no fallback, the check that every key has a text, the check that formats take exactly their caller's arguments while other texts contain no conversions, and the check that two-part texts split into two non-empty halves. When one copy is fixed or tightened, the other drifts. I want one shared set of these checks that both suites use. Each suite should keep only its own keys, formats and extra assertions, with no loss of coverage.

Today the utility suite defines UtilityLanguageFiles as a TestWithParam over kLanguages, which holds "Korean" and "English". Its SetUp builds a LanguageSource with subFolder "utility", an empty fallbackName and kResources as the base folder. It then calls SetLanguage(GetParam()) and loads the file into an m_file CProfileFile. The manager suite does the same with "manager". The three parameterised tests follow the same pattern in both suites: loop over the keys checking HasKey and a non-empty LoadText, run the format map check, and run the TextBeforeLastBreak/TextAfterLastBreak loop. The only real difference is that the manager exempts some keys through MayBeEmpty. All of this is duplicated.

The cleanest fix is a shared test header, common/tests/LanguageFileChecks.h, in a talvo::langcheck namespace. It would hold a LanguageFileTest fixture base with LoadLanguage(baseFolder, subFolder), which sets the source with no fallback, selects GetParam() and loads the file. It would also hold three helpers: ExpectATextForEveryKey(keys, optional may-be-empty predicate), ExpectFormatsFitTheirCallers(keys, formats) and ExpectTwoParts(keys). A TextFormats alias would replace the long std::map<std::string, std::function<...>> spelling, and kBothLanguages with a LanguageTestName printer would replace each file's kLanguages array and its inline name lambda. I prefer a fixture base over free functions because every check needs GetParam() for its failure messages and the key check needs the loaded file for HasKey. A base class keeps those available without passing them around. I keep each Formats() function and each key list in its own suite, because those are the parts that really differ.

The suite-specific assertions stay inline. For the utility, that means checking that IDC_FIRMWARE_STATIC_INFO2 shows "DUNVEL CONTROLLER", checking the IDS_MSG_SERIALACCESS result, and checking that IDS_FILTER_PROJ232 splits into ".ini" and a first part containing "*.ini". They still call LoadText and TextAfterLastBreak, so the shared header has to bring in LanguageText. That is why the direct includes of LanguageText.h, ProfileFile.h, <functional> and <map> can go from the utility file. kResources stays, because the utility's SetUp passes it and the non-parameterised BothFilesHoldTheSameKeys test probably uses it too. The manager file drops kResources and passes TALVO_RESOURCES_DIR directly.

Some edge cases need care. ExpectTwoParts has to accept a plain array of const char* such as kTwoPartKeys, so it should probably be a template on array size or take something range-like. The MayBeEmpty predicate must still require HasKey and skip only the non-empty check, so the manager's behaviour is unchanged. The format helper has to keep both expectations: the formatted result differs from the raw text, and no '%' is left over. Texts with no format entry must also contain no '%'. Failure messages should keep the language and the key. The empty fallback matters, because each file must stand on its own and a fallback would hide a missing key.

Beyond the two suites, the new header has to be reachable from both test targets' include paths, and the build probably needs a look to make sure common/tests is visible to them. The generated test names must stay "Korean" and "English", so LanguageTestName should return the param string as the lambda did.

For verification, the same tests should still run under the same names. A deliberate fault should now fail in both suites through the shared code: a missing key in one file, a format given an extra conversion, or a two-part text missing its break. That is the point of sharing the checks: one place decides what a correct language file is.